The real-data MIME test lets item exports pass even when `ExportToMIME` ends with some non-zero statuses. Only the record reader's refusal (257) should be skipped. Every other item should export with status 0, so that export failures on real data show up as test failures.

Today the test exports each item with `ExportToMIME` and skips the item when `item.lastStatus` is 257. Otherwise it checks `talix_test::RanOverRealItem(item.lastStatus)`. I still need to look at that helper to see exactly which statuses it accepts. Because it is a predicate and not an equality check, it probably lets some non-zero statuses through. An export that failed partway could then still reach the HTML comparison. It also hides the real cause of any failure behind a yes/no answer.

I will assert `item.lastStatus` equals 0 directly and keep `where` in the message. `ASSERT_EQ` already prints both values, so the status no longer has to be streamed by hand. The 257 skip stays as it is.

`ERR_FORMULA_INVALID` (15102) is leaving the error enum, and a comment now points to `types.h` for it. I need to check that the helper, or anything else that names it, still builds. If nothing else uses `RanOverRealItem`, it can go. The test should pin down that every item not refused exports with exactly 0 before its HTML is compared.